Find in the Tile Usage window marks every cell that holds the chosen tile. Once the map is painted over, undone or resized, some marks go stale. They stay on cells that no longer hold the tile, or on cells now outside the map. The marks should keep to cells that still hold the tile so Find stays trustworthy.

Today `cellsHolding` walks the whole map once and returns every cell equal to the tile. Nothing re-checks that list later. Painting, undo or a change of map size can leave marks pointing at cells that changed or lie off the map. I want a companion that takes the earlier list and keeps only the cells that are still inside `TileBudget::mapCells(state)` and still equal the tile. I check containment before calling `state.cell`, so a shrunk map never reads out of range.

I filter the old list rather than rerun `cellsHolding`. That way newly painted copies of the tile don't suddenly appear as marks the user never asked Find for, and the order the user scrolled through stays the same. The caller, probably `TileUsageWindow` or `CellMarks`, still needs wiring to call this after edits. Tests should pin down that painting over a marked cell drops its mark, that undo brings it back only if that cell is still in the list, and that zooming leaves the marks unchanged.